When one user bills a customer's sales into a new invoice while another user has one of those sales open in the editor, or is saving an edit of it, the invoice can bill figures the other user is about to change. It can also bill a sale whose customer or date has just been moved out of the bill. Deleting an invoice that someone has open gives no clear answer either. Billing should leave out a sale that is in use, name it, and never hold it locked. Deleting an invoice that is open elsewhere should say so, and the sales that invoice held should always go back to the import.

Today `BillSale` opens the sale's `Movimenti` row through the accessor, builds the reference, reads the rows, and marks `Contabilizzato` only if the update touches exactly one row. Nothing keeps another session from saving that sale halfway through this. Nothing checks that the sale still belongs to the customer and period the import listed. If another user's editor holds the sale, billing just waits on it or reads it stale. `DeleteInvoice` locks the head with `lockHead`, which waits for any save under way. It cannot tell the caller that the invoice is open in someone's editor.

My plan is to lock the sale's header first with `docstore::LockAtOnce` plus `docstore::ForUpdate`, the same lock the sale editor takes. Each outcome then gets its own answer. `Failed` means the whole billing fails. `Missing` means the sale was deleted meanwhile, so there is nothing to bill. `Held` means another user's editor has it: I leave it out, set `out.inUse`, and read its number and date so `out.name` can name it for the user. A sale skipped here must not stay locked, so I add a `leave` path that rolls back the savepoint. The early returns, for a sale already held by another invoice or a mark that affects no row, also go through `leave` now. A plain `return out` would keep whatever that savepoint locked.

Once the lock is had, I reread the row with an explicit `SELECT * ... WHERE IDMovimento = ?`, so what gets billed is what the other user committed. The caller can pass an optional `SaleWanted`. If it does, I drop the sale when `IDCliFor` is no longer the wanted customer, when the date is invalid, or when the date lies outside `period.begin` to `period.end`. I compare with `<` on both ends, so the period bounds themselves still count. Without `wanted` the check is skipped, which keeps older callers working.

For deletion I add a `LockForEditor` for invoices, built the same way on `Fatture`, and `DeleteInvoice` gains a `bool* inUse`. `Held` and `Failed` both abort, and only `Held` sets `inUse`, so the view can tell "open elsewhere" apart from a database error. `Missing` does not fail early, as before. The deletes then simply find nothing and go ahead to the release step.

`salesOfRows` only found sales through `billedsales::SaleOf` on the Notes column. I want rows that hold a sale by their text to count too. So the query now joins `Fatture` and passes notes, description, and an owner to `billedsales::SalesHeldBy`. The owner is 0 when there is no stored customer, the customer for a sale invoice, and -1 otherwise. The where clauses become `r.`-qualified, and the result becomes a `std::set<int>`, which removes duplicates without the old linear search. `releaseSales` takes the set, and I close the command before `SalesHeldBy` runs queries of its own on the session.

Two more things follow. The row `toRecord` now sets `m_Prezzo` straight from the row, matching the movement side, where totals are written as they are. On the movement side the item-total lock becomes `FOR NO KEY UPDATE`, so editors holding items do not block saves. The tests need two sessions: one user saving or holding a sale while the other runs the import and saves the invoice. Afterwards every billed sale's invoice rows must add up to its net, sit on an invoice of its customer, and be billed once. The user whose sale was skipped must be told its name.